Tests for whole-file writes on a full disk need to check that nothing is left behind next to the target, such as a stray temporary or half-written file. Today they can only probe one guessed leftover name, so other debris goes unnoticed.

The test support header already gives the tests a sandboxed save area, and its ReadText reads a file back. What it lacks is a way to see everything in a folder. The game-save test checks for one leftover by asking whether "one.sav.saving" exists. That only works if the temporary name is known, and it says nothing about files under any other name. New full-disk tests for PNG writing and game saves need a stronger claim: the folder holds exactly the target and nothing else. A killed save also needs a check that one extra file is there.

I'll add a small helper that lists the names directly in a folder, without recursing, and sorts them so the tests can compare against a fixed vector. A missing folder should give an empty list rather than throw, so I'll pass a std::error_code to the directory iterator. The header then needs <vector> and <algorithm>.